Choosing goodies for a level always runs the full 1,000 generations of the search, even when a list as good as its size allows turned up early or nothing has improved for hundreds of generations. Each level pays for the whole run, which slows level generation. Goody choice should end as soon as the best list possible for the allowed number of goodies is found, or once improvements have clearly dried up. The lists it picks should stay as good, or nearly as good, as those a full run finds.

Today ChooseGoodies builds the chooser options inline, seeds a population, and hands MakeDemes a goal of 0. Then it calls SilentRunDemeGroup for kGenerations. GoodyFitness is the distance from the goal total plus 80 - 10 * kinds, so a list can only reach 0 when it holds eight or more distinct kinds. For a small maximum size the goal of 0 can never be met, and every run goes all 1,000 generations. The goal is simply wrong for most levels.

The real floor depends only on the options: 80 minus 10 times the maximum size, clamped to the number of kinds. I mean to expose that as LeastGoodyFitness beside GoodyFitness and pass it as the goal. That means building the options once and using them both for GeneratePopulation and for the goal. The clamp matters at both ends. A maximum above the number of kinds must not push the goal below what any list can score, and a negative size must not raise it. Hitting the goal alone is not enough, though. A list may sit a few points off the floor forever, so I also want a patience limit: stop after a run of generations with no better list. RunDemeGroup taking a patience and returning a result whose best member I read gives me that. SilentRunDemeGroup has no such stop. The comment on the patience constant records how I picked 300 from the spread of waits between improvements, and what it costs in quality. The early return for min == max == 0 and the empty-vector fallback when the cast fails stay as they are.

Tests should pin down two things. First, no generated and mutated candidate ever scores below LeastGoodyFitness across several maximum sizes, including one above eight, and a two-kind list does reach it. Second, ChooseGoodies with room for two goodies reaches that goal for several seeds and difficulties.